When a device's type is changed in the loop summary's Type column, its parameters are reset to the new type's defaults whenever the class or the Discovery flag differs. That loses settings users have entered, such as the zone, sensitivity and remote LED. A named device should keep its zone, its name, and every parameter that still means the same thing for the new type. An unnamed device, or one that becomes or stops being a set device, should still take the new type's defaults.

Today TypeCellClick calls loop.SetDefaults whenever the device has no name, its set status changes, or the old and new types differ in class or in Discovery-ness. SetDefaults wipes every SharedData element and forces the zone to 1, or 0 for group outputs and I/O units. So a heat detector becoming an optical one keeps its sensitivities only by chance, and a detector-to-sounder change loses the zone and, because slot 2 is cleared, the name. That coarse class test is the cause. What I need is a per-element comparison. I will describe what each SharedData slot means for a given type, build the defaults as a value, and on a type change reset only the elements whose meaning differs. With the all-defaults flag, every element resets.

The zone stays unless the new type can't hold it, for example a group above the highest group. A move to or from not fitted still takes the full SetDefaults. The page then calls one loop method, and the base sounder handling after it stays as it is. Tests should cover heat to optical keeping day, night and remote LED values; optical to Discovery resetting sensitivity but keeping the LED; the unnamed case taking defaults; and detector to I/O unit taking the I/O defaults. Every case should keep zone 7 and the name.